In the barcode print form, keyboard shortcuts work only while focus is on the edit boxes, buttons or grid. Once focus moves to a radio button, a type combo box or the page tabs, the form's key handling stops. It should work the same wherever focus is on the form.

The TFrmPrintBar constructor loops over a fixed initializer list of widgets and calls AttachKeyHandler on each one. That list holds the line edits, the action buttons and DBGrid1. It leaves out the radio buttons Rb1, Rb2, Rbb1 and Rbb2, the combo boxes Cbxtype and Cbxtypeb, and PageControl1. Key presses on those widgets never reach the form's handler, so shortcuts go dead as soon as the user tabs or clicks onto them.

The simplest fix is to add those seven widgets to the same list. It keeps one registration point and leaves the per-widget handler approach alone. A form-wide event filter could also work, but it would change behaviour for widgets that are now deliberately wired one by one. I probably need to check whether the handler eats keys that combo boxes use themselves, such as arrow keys or Enter for the popup. A test should focus each newly listed widget, send a form shortcut and check that it fires.